When an album is generated, the site is written into the album folder and its photo folder even if a symbolic link or a plain file sits where one of those folders should be. Output then lands somewhere else or the run fails partway. The run should refuse such a folder up front and name it. Missing folders are still fine, and the output folder itself may still be a link.

Today the Finish handler applies the settings, resets the overwrite prompts, then takes GetAlbumDirectory and asks whether to reuse it if files::DirectoryExists says yes. Nothing checks what actually stands at that path or along the photo folder path from PhotoFolderPath. A link there counts as an existing directory, and writing then goes through it. I'll add a public CheckSiteFolders on the album, with a private CheckAlbumFolder helper. It throws AlbumError naming the first offending entry: the album folder, or any level of the photo folder, that is a link or anything other than a folder. Absent entries pass, because the run creates them. The output directory itself is deliberately exempt, since users may point it anywhere.

The call goes in btnFinishClick before the "folder exists" question. That way the user is never asked about a folder we would refuse anyway. Checking inside each write would catch the problem only after some files were already written.

Tests should cover these cases:
- a link as the album folder, reported by name;
- a plain file at an intermediate photo folder level;
- missing folders passing;
- a linked output folder passing;
- nothing written, and no question asked, when the check throws.

I still need to confirm how the file layer reports links without following them.